Several test files define helpers and graph-string constants under the same file-scope names: passthroughGraph, sinkOnlyGraph, nodeNamed, json, unset, counts. They cannot be built together in one translation unit, so folding test sources into fewer compile units breaks. The two copies of nodeNamed also behave differently: one throws a clear error when the object is missing, the other dereferences the lookup result without checking it. Each test file should own names no other file uses, and there should be one shared node lookup that fails with a readable message.

In this test file, the manual graph renderer tests declare passthroughGraph and sinkOnlyGraph at file scope, plus a local nodeNamed template. That template asks TessaronObjectStore for an ID, throws std::runtime_error("no object " + id) if nothing is found, and otherwise dynamic_casts the found object to the requested class. The WebSocket engine tests declare constants with the same two names and their own nodeNamed, which skips the check and dereferences the optional directly. Other test files reuse short generic names too: the SDK root tests have json, and the bus routing tests have unset and counts.

The trouble comes when these sources end up in one translation unit, which is probably what a combined test build does. Same-named file-scope definitions then collide, even when each is only meant to be local to its file. Each test compiles on its own today, but not together. The split in nodeNamed behaviour is a second, quieter problem. A missing object gives a clean message in one suite and undefined behaviour in the other.

For nodeNamed, renaming each copy would leave two near-duplicates in place, so I'll make it a single helper instead. It goes into the shared test-node header, inside the test namespace, next to the other helpers there such as installTestNodeFactory and executionLog. I'll keep the checked version, the one that throws, since it is strictly better. That header then needs TessaronObjectStore.h and <stdexcept>. Call sites here change to test::nodeNamed<test::ScalingTestNode>("gain") and test::nodeNamed<test::CaptureTestNode>("capture"). In the WebSocket suite, the gain lookup changes the same way.

For the graph constants, a shared definition would be wrong, because the two files' graphs really differ. The manual passthrough graph connects inputNode straight to outputNode, while the WebSocket one routes through a Test.Passthrough node. So each file gets a prefixed name: manualPassthroughGraph and manualSinkOnlyGraph here, wsPassthroughGraph and wsSinkOnlyGraph there. The other generic helpers get more specific names along the same lines: asJsonText, unsetRouting, routingCounts. The one thing I must not touch is the JSON text itself. The objectID strings "passthrough" and "sinkOnly" stay exactly as they are, because EachGraphValueReplacesTheGraphAndAFailedOneKeepsIt asserts on findObjectByID("passthrough"). Renaming the C++ identifier must not drift into the string contents.

The rename has to reach every use in this file. That includes the LayoutCase table, the loop in ABlockWithoutBuffersStillRunsTheGraphAndAnswersTrue that iterates over "{}" and the passthrough graph, the graph-replacement test, the refused-block cases, and AnOutputTheGraphDoesNotFeedIsClearedAndTheInputStillReachesTheGraph. The local graphNamed helper in the WebSocket file still exists there. It is probably worth checking later whether any other file defines the same name, since a combined build would hit the same problem with it.

No test behaviour should change. All the existing cases should pass as before with only the identifiers renamed. What really pins this down is building the test sources together so any remaining duplicate name shows up as a compile error. It is also worth confirming that a lookup of a missing ID now throws "no object …" in the WebSocket suite as well, rather than dereferencing an empty optional.